Several test files repeat the same two pieces of low-level boilerplate. One forks a child process, runs a body in it and decodes the wait status. The other counts the entries of a temporary folder to prove that no temporary file was left behind. The fault tests keep their own local fork helper. The export-file tests write out fork, _exit and waitpid by hand. Every folder check spells out the directory-iterator distance. This should be shared test support, so that new tests can state these checks in one line and all of them read the status the same way.

Today the fault test file has a local template, inChild, that forks, runs the body in the child, passes its return value to _exit, and waits for it. In the parent it returns WEXITSTATUS when the child exited normally and -1 when a signal ended it. The export-file tests do the same work inline twice. Each calls fork, calls _exit with the result inside the child, calls waitpid, and then asserts WIFEXITED && WEXITSTATUS == 0. Separately, the fault, export-file and statistics-run tests each check that nothing is left over by writing std::distance over a std::filesystem::directory_iterator of folder.path(). The same idea is written out many times, and in the export tests the status check is done differently from the fault tests.

The natural place for both helpers is the temp-folder test support, which every one of these test files already uses. Counting the entries of the folder belongs on TempFolder itself, as a const member that returns std::ptrdiff_t, since that is what std::distance yields. The comparisons against small integer literals then still compile without casts. The fork helper is not tied to a folder, so I make it a free function in the crawlmeter::testing namespace next to readFile and writeFile. I could lift the existing inChild template into the header as it stands. Instead I take a const std::function<int()>& so that fork, waitpid and the wait macros stay in the .cpp. The header only gains <functional> and <cstddef>, and the test files can drop <sys/wait.h>. The cost of type erasure is irrelevant in a test that forks.

The semantics have to stay identical to inChild. The child runs the body and passes its int straight to _exit, so no destructors outside the body and no gtest teardown run in the child. A signal death maps to -1. That matters for the tests that lower RLIMIT_AS or RLIMIT_FSIZE: a crash must not look like exit code 0. The export tests now return from a lambda rather than calling _exit, and their expected values do not change. The setuid case still returns 3 if it cannot drop to nobody; that is also where the comment identifying uid 65534 comes from. The old EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0) becomes EXPECT_EQ(status, 0). This is equivalent, because a signal death now shows as -1, and the failure message is kept.

Beyond the header and the .cpp, the fault test file loses inChild and uses exitStatusOfChild at its three call sites. The export-file tests lose their inline forks and their <sys/wait.h> include. Every directory-iterator count in the fault, export and statistics-run tests becomes folder.entryCount(), with the same expected numbers. I still need to check that no other test file has its own fork helper or directory count that should move over. I also need to confirm that each edited test file still has the includes it needs, such as <filesystem> for other uses.

No new behaviour is under test. The existing tests are the check: they must compile and pass with unchanged expectations. The full-disk, other-user and bounded-memory cases exercise the child path, and the count assertions exercise entryCount.